When a single RVX file is loaded, the start-times form should show that file as the source for the pressure, CCL and spinner gauges, and leave depth blank. Cancelling the form must change nothing. Any edits made in the form before cancelling must not shift the loaded pressure data or touch the RVX file on disk. Users need to see where each gauge's start time comes from, and they need cancel to be reliable.

An RVX load fills the pressure, CCL and spinner gauges from one file, but depth comes from elsewhere. So in the form the three gauge groups should name the RVX path, and the depth group should stay empty. The form exposes fileNameBox and startBox for each group, plus a single cancelButton, so the form and the command that opens it probably need to fill in the file name from whatever source the job recorded for each gauge. I still need to check how the job keeps that source after an RVX load. Cancel is the edge case I care most about. If the start-time edits were written back eagerly, or the time offset were applied as the box changes, a cancelled form could still shift data or rewrite the file.

The test loads a copy of nulls.rvx into a temporary folder. It records the first pressure x value and the file's bytes. A zero-delay single-shot timer runs once the form is up; it finds the form through activeModalWidget, reads the four file-name boxes, types a 2030 start into the CCL box, and clicks cancel. The test then checks three things: the names are empty, rvx, rvx, rvx; Pressure.x(0) is unchanged; and the file bytes are identical.